The request server parses a request's head on its network thread whatever the head's size. A client that sends a very long head, such as a target of tens of megabytes with a short body, keeps that thread busy, so other clients' small requests like "/durum" wait. Parsing also goes over the head several times and makes text of all of it. The choice between handling a request in place or in the background looks only at the body's size. Long heads and long requests should never stall the network thread, and every head should parse exactly as it does now.

Today `basiCoz` decodes the whole head to a QString, splits it into lines at CR LF, and splits the first line at spaces. It then lowercases each line until one starts with "content-length:". `Okuyucu::basiAra` calls it right on the network thread as soon as CR LF CR LF turns up. `karsila` then picks in-place or background handling by `govde().size()` against `kYerindeCozulen`. So a 63 MB target with an empty body is decoded, split and copied on the network thread, and then handed to the handler on that thread too. That breaks the promise in the header comment that one large request never keeps the thread from the others.

I want two things. First, parsing a head should cost one pass over its bytes. I'll rewrite it as `basCoz` over a QByteArrayView. It checks `isValidUtf8` once, finds the first two space-separated words of the first line, and scans lines for a case-insensitive byte match of "content-length:". Only the target becomes a QString. This reads the same as before because, in valid UTF-8, no byte of CR, LF, space or an ASCII letter can sit inside another character, and no non-ASCII character lowercases to a letter of that name. `uzunlukDegeri` has to take bytes too, and its trimming and digit checks stay at ASCII space, tab and '0' to '9'. The decoder keeps `ConvertInitialBom`, so a BOM that starts the target stays in it, as it did when it started the head. `Bas` and `basCoz` go into the class so tests can reach them.

Second, a head longer than `kYerindeCozulen` goes to background work. I could always parse heads in the background, but that adds a thread hop to every small request. Instead, `Okuyucu` gets `basiErtele(sinir)`: when the head's end lies beyond it, `basiAra` records the position in `bekleyenBas_` and stops. While a head is pending, `istenen` returns 0, so nothing is written and `tampon_` is not resized. That lets the background task read the bytes through a plain view. `basCozuldu` applies the result through the shared `basiUygula`, and the old tail of `alindi` becomes `karar`. `karar` leaves the state alone while a head is pending.

On the server side, the readyRead lambda becomes `oku` over a shared `Okuma` that holds the socket, the reader, the connection and a `basCozuluyor` flag. The flag lets readyRead fire again during the background parse without starting a second one. The result comes back through `SahipIpligi::gonder`, which runs only while the socket lives. It clears the flag, hands over the head and calls `oku` again so bytes waiting in the socket get drained. The in-place versus background choice for the handler switches to the whole request's size, `boyut()`, so a long target with a short body is also handled off the thread. `ekle` has to stop when the reader asks for nothing and return how much it took, so a caller can resume after handing the head back.

Edge cases: a head cut inside a multibyte character must still fail. Lone CR or LF stays in the target, and a tab is not a separator. A Content-Length in the first line still counts, since the line scan starts at the head's first byte. A letter such as İ before the name must stop the match. A fullwidth digit, or a no-break space after the digits, gives 0. An empty head at offset 0 is never deferred, because the check is strictly greater.

Tests should add those cases to the `coz` table. The reader test should run every cut both ways: once never deferring (-1), and once always deferring (0), through a helper that feeds pieces, parses a pending head with `basCoz`, hands it back and keeps feeding. Both runs must end where `coz` does. The benchmark should gain a long-target shape, and the header comment should say long heads go to background work.